The UTF-8 to Windows-1252 conversion (`utf8ToCp1252`) accepts some malformed UTF-8 and converts it anyway. These inputs include over-long forms such as C0 A2, UTF-16 surrogate code points, and values past U+10FFFF. They should be refused, just as text containing characters that Windows-1252 cannot hold is refused. This matters because an over-long encoding can decode to a plain double quote that every check of the typed text misses, and that quote then ends a text element's record early. Shortest-form characters at the range boundaries must still convert.

`nextCodePoint` reads the lead byte and picks one, two or three continuation bytes from its high bits. It requires each continuation byte to match 10xxxxxx, folds their low six bits into the value and returns it. Some inputs already fail: a lead that matches none of the masks, such as a stray 0x80–0xBF byte, F8 or FE, and a continuation byte that does not match, such as C3 followed by `"` or `A`. Truncated input is probably caught by the bounds check in the loop, which I should confirm. Nothing checks the resulting value, though. C0 A2 decodes to 0x22, E0 80 A2 and F0 80 80 A2 do the same, ED A0 80 gives a surrogate, and F4 90 80 80 or a lead of F5 gives a value past U+10FFFF. All of these come back as valid code points. A quote that arrives this way passes the checks on the typed text and can close a text element's record early.

One option is to list the legal lead and second-byte ranges up front, for example refusing C0 and C1 outright and narrowing the second byte after E0, ED, F0 and F4. Instead I will record the smallest value each sequence length may encode (0x80, 0x800 and 0x10000) and compare the decoded value against it after the loop. I will also add an `isScalarValue` check that rejects surrogates and anything above U+10FFFF. Checking after decoding covers every length the same way, and C1 81 fails because it decodes below 0x80.

The tests should cover over-long forms of two, three and four bytes, including ones that decode to a quote, NUL and the euro sign. They also need both ends of the surrogate range, a value past U+10FFFF, a lead of F5, a five-byte form, stray and truncated bytes, and a lead byte without its continuation. Alongside these, shortest forms at the edges (7F, C2 81, C3 BF, and E2 82 AC mapping to 0x80) must still convert exactly.